Replacing the memory image while device editors are open corrupts the new contents. After a download, a New or an Open, an editor that was modified, even by just opening and cancelling Properties, writes the keys it read from the old image into the new one. Answering "Yes" to the save question before New or Open also leaves the editors' unsaved changes out of the document. Opening a flash file or changing the image from the tools window leaves stale editors open. Editor changes should go into the old document when asked, and never into the replacing image. Separately, the device tree's popup menu is not visible to screen readers while open.

Today `CloseAllEditors` walks the editors and, for any whose `ModifiedMark()` is `kMarkChanged`, calls `m_SaveBtnClick` before closing the window. That is right when the image is the one the editor was opened on, but `m_cDownloadItClick`, `m_fNewItClick` and `m_fOpenItClick` call it only after the new contents are already in memory. So a modified editor saves the device it read from the old contents into the downloaded or opened image. `m_Open2TBtnClick` and `ToolWindowClosed` only call `RebuildTree`, so the editors stay open on contents that are gone. The start-up form's `StartNewDefault`, `StartOpenExisting` and `StartDownload` also only rebuild the tree.

There is a second gap in the save questions. Download and Update Library answer "Yes" with `StoreAllEditors` followed by `m_fSaveAsItClick`, but New and Open call `m_fSaveAsItClick` alone. The editors' pending changes therefore never reach the document the user asked to save. I will put the two steps into one private helper, `SaveEditorsAndDocument`, so that all four questions save the same way.

For the main fault, I could add a "don't save" flag to `CloseAllEditors` and pass it from the replacing paths. But that depends on every caller remembering the flag. It also does nothing for an editor whose Save button gets pressed later on contents it no longer matches. A better fix lets the editor know whether it still belongs to the image. I will add `OnCurrentImage()` to `TSoftLCDFm`, which asks `layout_->ReadFrom(services_.flash)`. The flash object needs a `ContentsReplaced()` that marks the current contents as new, probably a generation counter. I prefer that to comparing hashes, because a download can bring back identical bytes. Those layout and flash pieces still need writing and checking. `CloseAllEditors` then saves only when the editor is modified and still on the current image. That keeps Update Library's close, where the image is unchanged, saving as before.

A public `ImageReplaced()` on the main window ties it together: mark the contents replaced, close all editors, rebuild the tree. It replaces the bare `RebuildTree` or `CloseAllEditors`+`RebuildTree` pairs in download, New, Open, `m_Open2TBtnClick` and the tools-window hash check. The start-up form calls it too, so it has to be public. The order matters: the editors must see the replacement before `CloseAllEditors` runs, or the guard will not fire. The modified marks stay as they were: `kMarkUnchanged` after New/Open and `kMarkChanged` after a download or a tool change.

While in the menus, I also give `m_MTreePMu` an object name and call `ExposePopupMenu` with "Device menu". The editor's soft and hard key menus get the same treatment, so screen readers see them while they are open.

Tests should drive download, New and Open in turn. A fake remote copies chosen bytes into the image on download. Before each command there is an editor left in three states: untouched, Properties opened and cancelled by a key editor that returns false, or a key added. After each command, the image must start with exactly the new payload. When the question is answered "Yes", the saved old document must contain the editor's change. Another test should open the device menu and find it, by name, among the accessible children of the window.